A browser download hand-over whose link, cookies and names are together too long for the running program's socket should not be forwarded. Today it is sent anyway, and the program cannot read it whole. The browser host should refuse it with a clear "too-large" error instead.

Right now HostSession::download parses the request with BrowserHandOver::parse, builds the IPC message and hands it straight to m_instance->send. Size is never checked. The running program only reads messages up to a fixed byte limit from its socket, so a long cookie string or referrer produces a message it will not take in. I'll build the message first, measure its UTF-8 byte length against the inbox's limit (IpcInbox::MaxMessageBytes), and return a "too-large" error before sending. I measure bytes, not QString length, because that is what the socket limit counts.

The test row in messages_data needs to exercise that. It uses CJK characters (0x4e2d), which take three bytes each in UTF-8. That way a modest character count crosses the byte limit while each field stays valid on its own. The row should expect exactly the "too-large" error, with zero of the counters that follow it. That pins down that the oversized message never reaches the program.